Editor pages in the map editor each track their own modified state and raise a callback, and the main window then re-titles every tab. There is also no shared way for a page to reload from the map, show a restored text, or feed recovery copies. Saving checks for outside changes separately through the main window. The wanted outcome is that every text page is a view of a map document. The document decides whether the page is modified. A reload or restore replaces the text without losing the caret line or the scroll position. A page can also ask the shell to open another map file.

Today the common tabbed editor frame offers a caption, an image index, the frame itself and an OnModifiedChanged callback. Each concrete editor answers IsModified on its own. The main window hooks SetOnModifiedChanged to UpdatePageCaptions, which loops over every page, and it keeps a separate FOutside record to spot entries that changed on disk. User commands come in through ExecuteUserCommand with magic numbers (1011 comment, 1012 uncomment). There is no place where a page's text, its saved text and its recovery copy meet.

I want the base frame to own a TMapDocument once ShowDocument is called. It reparents the document to the frame, gives it a text source that reads the Scintilla editor through ScintillaText, and connects TextReplaced to a virtual ShowReplacedText. IsModified then becomes generic: true only when a document exists and says so. GetDocument lets the main window connect ModifiedChanged to a per-sheet caption update, and attach the recovery store there instead of in each page.

Replacing text must not jump the view. So ReplaceTextKeepingView saves the caret line and index and the first visible line, sets the text, and clamps the line into the new line count, with a floor of zero for an empty text. It clamps the index to that line's length and restores the first visible line. RevertDocument asks the document to Reload. When that fails because the entry is gone, it falls back to SavedText, and an unreadable entry raises EKmseError. ShowDocument deletes any earlier document, so calling it twice must not leak or leave a stale connection. It also keeps FTextEditor private so ShowReplacedText does nothing when no editor has been given.

ExecuteUserCommand gives way to an overridable ChangeLineComments(bool) and ShowTextView. An OpenFileRequested signal lets a page ask the main window to open a path, with kindName's extension choosing the editor. The Lua frame and main window need a matching rework, and other subclasses probably need a look for their old IsModified overrides. Tests should pin these down: a replaced text keeps the caret line, or clamps it when the text shrinks, and keeps the first visible line. IsModified follows the document. A revert of a missing entry shows the saved text.